The transformation result windows are tested for the ellipsoid and deviation listings, but nothing checks the weight-coefficient (covariance) matrix of the transformed coordinates offered after an adjustment. We want that window covered. It should report a square size of three times the number of determined points and carry the right title. Its first element should be the network's X variance rotated by the transformation key. That way a wrong rotation or a wrong size gets caught.

The existing test in TransformaceOkna opens the ellipsoid and deviation windows from the results window and counts that each one opens. The covariance matrix command, "KovariancniMatice1", is never exercised. I'll hook sv.otevrit to catch the opened widget, cast it to TForm36 and check three things. Label_stav should read " k × k" with k = 3 * urcovanych. The title should be nadpis.kovariancniMaticeTransSour. Memo1 should hold k lines, counted by newlines. For the numeric check, I don't want to hardcode a value. I'll derive it from the adjustment's maticeATPA: rotating by klic.w gives c²·Q00 − 2cs·Q10 + s²·Q11. I'll parse the first space-delimited token of the memo with stold and compare it with a relative tolerance of 1e-9.

Edge cases: Q needs at least two rows, so I'll assert that before indexing. qxx could be tiny, so the tolerance scales with |qxx|. This needs QPlainTextEdit and <algorithm> includes for std::count.

Separately, the results window only closes its graphics window in closeEvent. Esc or any other path through done() leaves the graphics open. I'll override done(int) in TvysledkyOkno to call ZavritGrafiku before forwarding to TtabulkaOkno::done. I'll also declare it in the header with a comment.